When the web page designer looks for a web icon's page file or background picture, it accepts any file with the right name in the net cache folder. That folder can hold files an earlier read-back or another net left behind. Those stale files get taken for the current page, shown in the dialog, and sent to the logger. A file in the net cache should count as the page only if the logger gave it for the net that is open now.

Today CWebDialog calls CWebIcon::FindPageFile(name, cache) in three places: FoundPageFile, OnInitDialog for the background, and ApplyFields. Any regular file that opens under the name, or under cache + WebIconPageFileName, is accepted. FoundPageFile's fallback even passes an empty cache. So a leftover file in the net cache is taken as real whenever its name matches. The cache folder alone cannot tell the logger's copy for this net from a stale one, so the lookup needs to know which cache files came from the logger. PageServices is to expose the open net's record through a GetNetPageSources accessor, which gives null when no net is open. I add an overload of FindPageFile that takes this record. It runs the existing search first. If the file it finds sits directly in the normalized cache folder and is not listed as the logger's copy, or there is no record at all, it is refused. Files outside the cache are unaffected.

I could filter in each caller instead, but a single overload keeps the rule the same. It also covers the other callers that do the same lookup: WebPageSender::FindPage, CWebDoc::IsIconsPageFile, OpenWebIconDesigner and TellOfLoggersCopy. The fallback in FoundPageFile now passes the real cache, so its result is checked too. Edge cases are a trailing separator on the cache path and an empty cache string. Tests should pin down four things: a stale cache file is rejected, a listed file is accepted, a null record rejects every cache file, and files outside the cache are still found.